When an order is paid, each goods and service line stores only its discounted price. It does not store the commission per unit that the technician earned. The commission report therefore has to price past lines from today's catalogue. A later price change or a deleted item then silently rewrites commissions that were already earned. Payment should record each line's commission per unit as the catalogue gives it at that moment. A line whose item has left the catalogue should record none.

Today checkout writes each paid line through UpdateLinesDiscountPrice. For every goods or service line it sets DISCOUNTEDOUTPRICE and nothing else. I plan to replace that with a single per-line update that writes both the discounted price and UNITCOMMISSION. The commission comes from the checkout sources' catalogue. For goods it is the goods' Commission. For services it is the service's UnitCommission for the line's DianZhong and JiaBang flags, so a marked (点钟) service keeps MarkedCommission and not the plain rate. If the item no longer exists in the catalogue, I write SQL null rather than 0. That way the report can tell "none recorded" apart from a real zero and mark such lines as estimated or deleted. The existing rule stays: only a session error fails the update, and a line deleted meanwhile changes no row. The two DB_Update*DiscountPrice methods just pass FSources along.

The test in this file pins three things. A DianZhong Gel Polish line with Commission 10 and MarkedCommission 15 stores 15. A goods line with commission 3.5 stores 3.5. An inserted "Old Art" service line that is not in the catalogue stores null. The schema needs a UnitCommission column on t_Service_Out and t_Goods_Out, which probably still needs adding elsewhere. The commission report has to read the stored value, which its own test covers.